On the loan entry form, the borrower and the borrowing department can only be picked from their drop-down lists. Anyone not in those lists cannot be entered at all. Users should be able to type a name as well as pick one, and the lists should also offer names that earlier assets and loans already hold. This matches what the asset card now allows for its custodian, user and similar fields.

Today `personend` and `departmentend` are plain drop-downs over `d_employee_listdownall` and `d_department_list`. They show and store `name`, so the row holds names, never codes. A name that isn't in the employee or department table can't go in. The asset card form is getting the same treatment for unit, brand, custodian department, custodian and user. It passes a fourth argument to `dddw` to mark the drop-down as one that also takes typed text. I'll do the same here, with a local `kTyped` constant so the call reads clearly instead of a bare `true`. I'm not switching to a plain char field, because that would lose the list. Typed text needs a length bound, so each field gets `.limit(50)` to match its `char_column` width of 50. The tab order and positions stay as they are.

The widening of what the lists offer happens in the host's list definitions, not here. The test for reading each column probably has to find the list's own seeded row among extra rows. It also has to parse a "from (" subquery when it works out the source table. I'll update the header comment to say the two fields are pick-or-type and what their lists offer. A test should pin down that a typed name not in the list survives as typed, and that input longer than 50 characters is stopped.